When trusted release keys are installed on a machine, installs still take each file's content only on the table's own control sum. Each copied file should also have to match the SHA-256 that the signed release's SHA256SUMS gives it. Without trusted keys, installs should work as they do now.

Today CPropagator knows the table text it applies, its table record and the base and repository directories, but nothing about a release. The content checks on a copy are the control sum from the table, passed through CopyAttributes::expectedDigest, and the SHA-256 in CopyAttributes::expectedSha256 when that is not empty. RunInstall now checks the signature and statement of a release up front and keeps a CheckedRelease for the whole run. So I give the propagator a non-owning pointer, `release`, which is null when no keys are trusted. RunInstall sets it after construction. A pointer fits because the release outlives the propagator within RunInstall, and copying the sums table would gain nothing.

For each file record I add ReleasedSha256. It returns an empty string without a release, so expectedSha256 stays empty and the copy path keeps its single-sum form. With a release, it fails with "%s: The content is not listed in SHA256SUMS", naming the source, when the sums give no entry. How Sha256Sums is keyed, probably by the repository-relative name, still needs a look, and so does whether dry runs should look it up. Tests should cover three cases. A file missing from the sums is refused. A file whose SHA-256 differs is refused, and its destination is left untouched. Without keys, nothing changes.